The header comments that show an example error message use an address, port and path that look like a real deployment, and the top comment talks about history ("have always shown it"). The examples should use neutral documentation values and keep showing the same message format.

The top comment and the comment on DialCause quote an example failure: a request to an address in a shared carrier range, on a specific port, at a notify path. That reads like a real endpoint rather than an illustration. The opening wording also leans on what the tool and its users' scripts have always shown, which says less than stating what callers expect. I will switch every example to an address from a documentation-reserved block, with a generic port and path. I will also reword the opening so it refers to the messages built on these errors and the scripts that read them.

The example's shape must stay exact: method with only its first letter in upper case, URL in double quotes, then the cause "dial tcp ADDR: connect: ...". Only the values change. Nothing in code behaviour changes, so no new test applies. The client's header quotes the same example and needs the same edit. I should search the project for any other copy of the old address, in docs or test fixtures.